With a text folder that holds a great many notes, the periodic folder scan runs every few seconds no matter how long each scan takes, so the window stays busy and sluggish. Scans should come less often when they are slow, keeping the application responsive.

Today textFolderTimerFired kills its repeating timer, runs textFolder->scan(false) unless hasPendingServiceWork() says a reply is still outstanding, and re-arms the timer at a fixed FolderScanMs of 3000 while the folder is active. If one scan takes a large part of those three seconds, the event loop spends much of its time scanning. One option is to raise the interval for everyone, but that slows change detection on small folders for no reason. Instead I time the scan with a QElapsedTimer and set the next interval to whichever is larger, FolderScanMs or the elapsed time multiplied by an idle factor of 20. A scan then takes at most about a twentieth of the wall time, and small folders keep the 3000 ms cadence.

When the scan is skipped because of pending work, elapsed is near zero and the floor applies. I compute in qint64 and cast to int. That is fine for any realistic scan time, though a scan over roughly a hundred thousand seconds would overflow, which I accept. A test should check that a fast scan re-arms at FolderScanMs and a slow scan re-arms at about twenty times its duration. That probably needs an injectable clock or a slow stub folder.